The reader for the project's "General" settings file labels its sections "Group 1" through "Group 5". The numbers say nothing about what each section holds or why the reader keeps checking for end of file. I want the comments to say what each part reads and to explain that older files can stop early, so the reader is easier to follow and maintain.

ReadProjectSettings reads the General file in order. First come the key, name, initial frame, version, size and author details. After that, each block is guarded by reader.atEnd() and returns early: display change mode, then the scheme name, then the load/save flags, then the inventory bar, resolution and cursor. The "Group N" comments number these blocks but never say what they mean. The early returns read like arbitrary cut points unless the reader already knows that older settings files simply end sooner. I plan to replace the first label with a short description of what it holds. One comment before the first atEnd check will explain that older files can end at any of the following groups, and the labels for groups 3 and 4 then become redundant, so I'll remove them. The last block gets a description of its contents.

The demo data writer that builds the matching General file uses the same "Group N:" prefixes. I'll strip those too so the two sides read alike. Apart from dropping drawShell from the demo data file, only comments change, so reading behaviour stays exactly the same. Any existing test that writes a truncated General file and checks that the later fields keep their defaults should still pass unchanged.